The probe helper that UI tests use to inspect the running Windows application can locate controls, list box entries and tree rows, count tree items, and report whether a window is shown. It cannot tell how many rows a list view holds, whether the keyboard focus sits inside a given window, or whether a popup menu is open. Tests that check a list view after filtering or deleting, confirm focus after a dialog closes, or verify a context menu appears have nothing to query. Those three answers are wanted, in the same print-a-number style, and the usage text should list them.

Today main dispatches on the command string. Each branch prints one integer and returns 0, and anything unrecognised falls through to fail with a usage line. treecount already shows the pattern I want for counts. It sends a count message to a control and prints -1 when the control is missing. So a row count for a list view is the same thing: findChild with the window title and control ID, then LVM_GETITEMCOUNT. It keeps the -1 convention so a test can tell "no such list" apart from "empty list". It takes exactly TITLE and ID, so argc must be 4.

Focus is trickier. GetFocus only reports focus for the calling thread's queue, and the probe is a separate process, so it would always be null. GetGUIThreadInfo on the target window's thread gives hwndFocus across processes. I count the window as focused when hwndFocus is the window itself or a descendant (IsChild). A missing window, a failed call or a null focus all print 0. cbSize has to be set before the call, or it fails.

For the menu check, popup menus are windows of the system class "#32768", so FindWindowA on that class with no title is enough. I also require IsWindowVisible, mirroring exists, because a hidden menu window can linger. This command takes no arguments, so I don't check argc. The usage string must list the three new verbs, and the header comment should document them. Tests should cover that rowcount follows adds and removals, that it returns -1 for a bad ID, that focused flips when a dialog opens and closes, and that menu reads 1 only while a context menu is up.